The record of numbered texts asked for so far, with their English fallbacks, lives in a free-standing function-local static apart from the process translator. It is read from the report server's thread as well as the window thread. That record should belong to the translator whose language it answers for, with its own lock, so its life and locking follow the translator's. This matters because the report server is also being tied to the main window's lifetime rather than to process-wide statics. The existing free functions must keep working unchanged for their callers.

Today Translate records each positive-numbered text and its fallback the first time it is asked, in an anonymous-namespace AskedTexts static with its own QMutex. ShownTexts walks that map and asks AppTranslator for the current-language text of each, keyed by shown text, so a window open across a language change can find its texts again. AskedFallback returns the recorded fallback. All of this sits beside the translator instead of in it, and the report server's thread hits it too.

I am moving the map and a mutable QMutex into Translator as m_asked and m_askedLock, with noteAsked, shownTexts and askedFallback members. The free functions Translate, ShownTexts and AskedFallback become thin forwards to AppTranslator(), so callers need no change. I keep the lock in the translator rather than making the whole Translator thread-safe, because this record is the only part Translate writes to here. The header needs QMutex included, and the new members must be declared there. Inside shownTexts I call text() on this translator while holding only m_askedLock, as the old code did through AppTranslator(). Whether text() is itself safe to call from the server thread while the language changes still needs a look.

The behaviour must stay the same. Numbers at or below zero are not recorded, and the first fallback asked for a number wins over later ones. Texts that translate to empty are left out of shownTexts. A test should pin down each of these, and check that askedFallback returns an empty string for a number never asked.